The print/preview window prints whatever test is current at the moment Print or Preview is pressed, not the test it was opened on. The window is modeless enough that the operator can change the selection, or load or remove tests, while it is open. The window should print the test it opened on. If that test is gone, it should tell the operator and print nothing, instead of silently reporting another test.

Right now the frmPrinter constructor builds its page from env.app and env.grid. Imprimir goes straight to ReportPrinter::SetupPage and prints whatever the chart currently treats as the selected test. The event loop runs while the dialog is up, so TestSelCUR() can move, and indices can shift when tests are inserted or removed. Remembering the index would therefore be no better than reading the selection late. The chart model gives each loaded test a serial that runs and removals never move. So I record SerialOfTest(chart, TestSelCUR()) in the constructor, and only when app.chart exists. Before printing I restore that test with MakeCurrentTestOfSerial, which only calls MakeCurrentTest when the selection actually moved.

A serial of 0 means there was no test when the window opened. In that case I keep the old behaviour and print as before. If the serial no longer resolves, I warn through env_.dialogs with "The test is no longer loaded: nothing was printed." and return before SetupPage. The same pattern goes into the comment editor, the losses config combo and the exports, so CurrentTest gets SerialOfTest, SelectTestOfSerial and MakeCurrentTestOfSerial. The header needs the new member and a cstdint include.

Tests should cover three cases. First, change the selection while the window is open and check that the opened test is printed. Second, remove that test and check the warning and that nothing prints. Third, open with no tests and check that printing is unaffected.